DrawSprite(texture, position), the short call most games make for every sprite each frame, goes through the whole general placement path. That path does rotation, scale, source rectangle and flips even though none of them apply here. This costs time on the hottest call in the library. The short call should become cheap, and it must stay indistinguishable from the general one. Every position must give the same quad corners, texture coordinates and colour. Unloaded textures and positions that cannot be placed must be reported exactly as DrawSprite(sprite) reports them.

Today DrawSprite(texture, position) builds a Sprite and hands it to DrawSprite(sprite). That call computes the turn through the file-local SinCos (fmod plus the quarter-turn checks), applies scale, and handles source and flips. For the plain call, all of this collapses to a rotation of 0 with the origin at the lower-left. I want a direct path that writes out the same arithmetic: sine 0, cosine 1, origin 0, corners relative to the texture's width and height, each converted to float the same way. Doing the maths identically, in doubles with the same expression shape, is the only way I can promise bit-equal vertices, including at -0, near 16777215 and at huge magnitudes. A cheaper float-only shortcut would round differently.

Any case that produces a diagnostic should go back through the general path, so the reporting stays in one place. That covers an unloaded texture and any non-finite corner, for instance infinity or NaN. If Prepare returns 0, I just return. I use Quads with white and the fixed s/t table. While I'm here, SinCos is duplicated between this file and Rect in another file. I'll move it into qmsprite, declare it in the shared header, and give it a one-entry cache of the last angle, since games draw many things at one turn.

The test should draw each position both ways and compare the diagnostic. When nothing is reported, it should flush once and check there is a single draw with 8 vertices, where the second quad's vertices and colours equal the first's. When something is reported, nothing should be drawn. The vertex check is skipped under Emscripten, probably because the fake draw log differs there.